The test that decodes every single byte and every byte pair with our code page 932 decoder and with iconv repeats the same compare-and-report block twice, each time looping over a small braced list of inputs. It is harder to read than it needs to be. I want the comparison written once, with the same inputs, the same order and the same failure cap, so the test stays easy to extend.

Right now DecodesEveryByteAndPairAlike walks every first byte and then every second byte. At each level it loops over a braced list of strings (the lone byte and the byte between "a" and "z"; the pair and the pair after "\x81"). For each string it compares velkar::SjisToUtf8 with IconvSjisToUtf8 on m_decoder, and on a mismatch it calls ADD_FAILURE with the printed input and bumps nFailures. That block is written out twice. The inner range-for over an initializer list also reads as more machinery than the test needs.

I'll pull the comparison into one local lambda that captures by reference, returns early when the two decoders agree, and otherwise reports and counts. Each site then becomes two plain calls. Capturing nFailures by reference matters, because the "nFailures < 10" checks in both loop conditions must still see the count. As before, the cap is only checked between iterations, so one iteration can still add one failure past it. The four inputs and their order stay exactly the same. So the test must still cover every byte and pair and still name the offending input when it fails.